The receiver panels each keep their own copy of the same picture-button art: the peak-seek, fixed-frequency step and clear-scale buttons are redrawn separately for the AR5000, WINRADIO, PCR1000 and the CI-V panels. The copies can drift apart, and a button whose name nobody mapped ends up blank. Every panel should draw its shared buttons identically from one set of art. A test should catch any picture button that draws nothing.

Today the CI-V panels (IC10, IC8500) take their pictures from CivPicture. WINRADIO keeps a private kArt with an entry named "clear". The PCR1000 table repeats the peak, fixed-frequency and pictbttn_7 art next to its own power button. The AR5000 uses its own Picture function. The arrows and the crossed-out scale are the same in every copy, so I am moving the CI-V table to a general PanelPicture and having every panel ask it. Some panels name the clear button "clear" and others "pictbttn_7", so PanelPicture maps "clear" to "pictbttn_7" rather than keeping two entries. Ic1000Picture keeps only its distinct power button and falls back to PanelPicture for everything else. The AR5000's Picture declaration goes away and its art table probably needs trimming the same way. Its pictbttn_1 play mark needs a check against what the shared table covers.

The registry test already walks every form (IC10, IC8500, IC1000, AR5000, WINRADIO) to check that each fits 283 x 209. Inside that loop I check every PictureButton. Type 6 goes through Ic1000Picture and the rest through PanelPicture, and the picture must have a width greater than zero. That check pins down both the "clear" alias and any button left without art.